The list's column-width fitting reads the rows as they are inserted: every time a new last row arrives, the scan reads the rows before it. That puts cell reading on every insertion during a pass, where it slows the pass itself. The reading is better done while the pass's wait dialog sits at a full bar with nothing else to do. It should stop when asked, and the later width fitting should read only the rows still left. The results must stay exactly what one reading of all rows gives. The tests should cover reading in parts.

Today `ListContentScan::RowInserted` takes the list and the inserted index. If the scan is valid and the row lands at or past `m_scanned`, and it is the newest row, it calls `ReadRows(list, item)`. That reads every row before the newest, because the newest may still get its texts. So each insertion reads cells. The test wrapper `ScanningList` mirrors this by forwarding `OnItemInserted` as `scan.RowInserted(*this, nItem)`. Its big case therefore only checks reading that happens during insertion.

I want insertion to cost almost nothing. `RowInserted(int item)` keeps only the bookkeeping: an insertion below `m_scanned` moves rows already read, so it marks the scan invalid, just as `RowTextChanged` does. The reading moves to a new `ReadOn(list, goOn)`. It resets the scan when the scan is invalid, when `m_scanned` exceeds the row count, or when the column count changed after rows were read. It then reads up to `rows - 1`, still leaving the newest row for `Complete`. `ReadRows` takes an optional `goOn` pointer. Before each block of `kRowsBetweenAsks` (4096) rows it asks `goOn`, and it returns false if told to stop. `m_scanned` advances block by block, so a stop leaves a consistent prefix for the next call to continue from. `Complete` passes no `goOn` and reads everything as before. On the control side, `gxListCtrl::OnItemInserted` calls the new form, and `ReadRowsForWidths` hands the wait dialog's callback through to `ReadOn`. The wait dialog itself still needs wiring to call it while it holds the full bar.

An alternative the code suggests is to keep reading in `RowInserted` but limit it to a budget. That still charges the inserting path and needs heuristics. Asking every few thousand rows instead of every row keeps the cost of calling `std::function` small. It also keeps the dialog responsive enough.

Several edge cases need care. If `goOn` says no at the first ask, nothing is read and `m_scanned` stays put. A column change seen by `ReadRows` with rows already read still marks the scan invalid and returns true, since that is not a stop. `ReadOn` catches the same condition up front and resets. An insertion above the rows read, a text change there, a sort, or a delete-all must all still force a full reread. I also need to check that returning early never leaves a half-counted block.

For the tests, the header comment changes to say the scan is read in parts. Most cases get a `ReadSoFar` helper that calls `ReadOn` with a callback that always goes on. It is placed before the mutation, so the change hits rows already read: a shortened longest cell, a row inserted at 2, a sort, a delete-all. The first case reads ahead every ninth row. The texts-after-insert case reads after each row once its texts are set.

The long-cells case grows to 9000 rows so that it spans more than two blocks. It counts asks: one block is read, the second ask stops it, and the test asserts exactly two asks. A further `ReadOn` that refuses at once covers a reading stopped before it began. At the end of every case I add two rows, read so far, and compare with `ExpectScanSame` again. That checks that reading on after a widening continues from where it stopped.